When a call on an async statement handle fails, the error mapping to a Python `QuarnError` is logged without any session context. This covers `status`, `await_result`, `fetch_result`, `cancel` and `close`, and also a failed outcome reported by `status`. The same happens for errors raised by statements, result streams, metadata calls and session calls. In a process with several sessions, nothing ties these debug events to the session whose work failed. Every error raised to Python from work a session started should be logged in that session's span.

In this file every fallible call goes through `value_or_raise` with nothing but the result. The failed-outcome branch of `status` also calls `quarn_error_to_py` with only the error. The mapping then logs its "mapping quarn error to QuarnError" debug event under the module target with no span, so the session goes unrecorded. The statement bindings already pass `inner.stmt.session().shared()->span` to `module_log`, but an async handle holds only its `runtime` and `handle`. It has no session to reach.

Every object made from a session shares one `SessionRuntime`, so the runtime is the natural carrier. I plan to let the session store its span on the runtime once it opens, and have each raise site pass `runtime->log_span().get()` down. The other choice would be to keep a session reference in each Inner. That means changing every object type and its constructor, and some objects, such as a reattached async handle or metadata, have no statement to walk back through. I also need `quarn_error_to_py` and `raise_quarn_error` to take an optional `SpanContext*`, with a null default so untouched callers keep working. `value_or_raise` probably needs the same parameter, and I should check that it forwards the pointer.

`close` is the tricky case. It resets `self.inner`, which may drop the last reference to the runtime before `value_or_raise` runs. So I take a counted `logging::Span` copy from `log_span()` first and pass `span.get()` afterwards. That copy keeps the span context alive even after the runtime is gone. `close_statement` and the session's `close` get the same treatment. There is also a window before the session opens, when the span slot is still empty. `get()` should then probably give null, and the error is logged without a span as before.

Tests should check that an error raised from an async handle is logged in the owning session's span. They should cover a `status` failure outcome, where the error is returned rather than raised, and a `close` whose DELETE fails after the handle is released. With two sessions open, the events should land in the right span each time.